Under strong noise, the resonance fit returns a Q that is too low (by roughly 7% at a noise of 0.08 of the amplitude). The noise lifts the small flank amplitudes, since a magnitude can never be negative, so the peak fits wider. The fit should give an unbiased Q when averaged over noise realisations, and each single fit should stay within its stated error.

The fit today models the amplitude as a clean resonance curve. A measured magnitude is the modulus of signal plus noise, though, so far out on the flanks, where the true amplitude is small, the data sit on a positive floor and not near zero. A least-squares fit that ignores this widens the peak to lift its tails, which drags the quality down. Clipping or reweighting the flanks would only hide the effect and throw away data. The more honest route is probably to let the amplitude model take the noise floor in, for example by combining the model magnitude with the noise level in quadrature as the expected magnitude. That noise level has to come from the data or the residuals, and it should reduce to the plain model when noise-free, so exact data still give exact parameters.

The test should pin down two things. It fits a sweep around a 120 kHz, Q 1500 resonance at noise 0.08·0.25 for eight seeds. Each fit must be valid and land within four of its own qualityError. The mean over the seeds must sit within 1.5% of the true Q, which is tight enough to catch the present roughly 7% bias.